The train-number lookup tests build a bare `TimetableDb` and run every case twice: once with lookup indexes and once with `indexes` cleared so the plain scan runs. The queries are moving to take a loaded database that owns its tables and whatever it keeps for lookups. The tests should follow that shape and drop the index-versus-scan split. They must still check the documented example, the empty-input and unknown-number cases, and the empty database.

Today `TrainsByNumberTest.Forms` builds a `TimetableDb` with `numbered`, then loops over `indexed` true and false. For the false pass it copies the db and resets `indexes` to an empty `LookupIndexes`, so each case runs through both the index and the scan. `DocumentedExample` and `NothingLoaded` pass a `TimetableDb` straight in; the latter uses a default-constructed one. `trainsByNumber` is now to take a `LoadedDatabase` built from the tables, with no public `indexes` field to clear, so the split-path loop has nothing left to toggle.

I wrap `numbered(...)` in `LoadedDatabase` and pass that in. I use a default `LoadedDatabase()` for the nothing-loaded case. Each case then runs once, and the failure message is just `c.name`. I could build some hidden hook to keep forcing a scan, but the station lookup tests are getting the same simplification. The fuzz target also now compares against a state with nothing kept yet, rather than a copy without indexes. So the dual path probably isn't meant to be steered from unit tests anymore.

The case table stays as it is, including "empty input" and "no such number", which both expect no trains. In `DocumentedExample`, "123" still has to give code 2 and trains {0, 2}. `NothingLoaded` still expects code 0 and empty text for "K1". The shared test helpers also need to move to `lists()` and `trainCount()`, and `expectEveryQueryKeepsTheRules` takes a `LoadedDatabase`.